Error messages from the survey CSV reader (and likewise the registry file reader and connection string parser) paste the offending cell or text whole. A megabyte-long cell makes an unreadable, terminal-flooding message. Messages should quote only the beginning of such text plus its length, while still naming file, line and column.

Today ParseRows builds its "is not a number" error by pasting std::string(cells[c]) between quotes, so a bad 1 MiB cell puts the whole cell in the SurveyFileError. The registry reader and the connection string code build their messages the same way. I want one shared quoting helper in the text library that keeps short text as it is today. For long text it gives the first part, then "...", the closing quote and "(N bytes)". I prefer that over cutting by hand at each call site, because every message then reads the same way.

The test for this file builds a 1<<20 byte cell of 'x' on line 3, column 3. It checks that the message stays under 300 bytes and still starts with "s.csv:3:3: \"x". It also checks that the message holds the text x..." (1048576 bytes) is not a number (azimuth (FWJ)), which pins down the exact byte count and the column name. The existing 1E400 test keeps short cells quoted in full.